While the settings dialog collects entries after the start button is pressed, the progress bar it shows across the bottom edge overlaps the controls there. It should sit where it hides no button, image or frame, and a test should guard against this returning.

In cmdNimmOptions_Click, after the fortschrittNach timer fires, a QProgressBar named prgSammeln is created at x 16, y height() - 22, with width width() - 32 and height 16. That stretches it nearly edge to edge along the bottom, where it can probably overlap cmdExit, cmdNimmOptions, Image1 or the frames. I'd rather not shrink or rearrange the dialog. Instead I'll move the bar into the strip that seems free, between the emblem and the start button: from width() / 2 + 24, at height() - 30, width width() / 2 - 72. The exact positions of those controls still need a look to confirm the strip really is empty.

The existing test already waits until prgSammeln appears and is visible. I'll add a check that its geometry intersects none of cmdExit, cmdNimmOptions, Image1, Frame1 or Frame2, reporting the object name of any control it hits. I'll also save a grab of the dialog, to TAVIK_TEST_OUTPUT or the temp directory, so a person can look at the layout.